The DebugLog header and its implementation don't follow the project's formatting rules. Access specifiers sit at column zero, and a couple of declarations and expressions wrap early even though they would fit on one line. Reformat them to the house style without changing any behaviour, so that formatter runs stay clean and future diffs carry no layout churn.

Right now the DebugLog class puts `public:` and `private:` flush left. `composeLine` is declared and defined across two lines, with `message` aligned under the first parameter. In `recent`, the `std::min` call that sets `count` breaks after its first argument. That looks like the output of a formatter set for a shorter column limit and no access-modifier offset. The rest of the file is evidently already laid out under a wider limit, because the line that assigns `out` from the buffer is that long. So I'm aligning these spots with that style. Access specifiers get indented by two spaces. `composeLine` goes on one line in both the declaration and the definition. The `count` initializer breaks after the `=` sign, not inside the argument list.

This is whitespace only. No signatures, types or logic change, so `maxLines`, `composeLine`, `isoTimestamp` and the ring buffer behave exactly as before. I'm not adding tests for that reason. The existing composeLine and recent tests should pass unchanged. The real check is that the formatter reports nothing on these files afterwards. The formatter config probably needs a look to confirm it encodes these settings, so the code doesn't drift back.